The test double that records message boxes lets any box go by unnoticed unless a test happens to inspect it. Tests reach straight into the stored list, and some suites openly tolerate boxes from other windows, for example the advanced window complaining about catalogues the main-window tests never write. A stray error dialog can therefore appear without any test failing. Every message box shown during a test should be accounted for, so that unexpected errors surface as failures instead of hiding behind passing tests.

Right now the scripted platform keeps its boxes in a plain public container. Tests read it with `platform_.boxes.empty()`, `.size()`, `[0]` and `.front()`, and wipe it with `platform_.boxes.clear()`. Because it is only data, the fixture cannot tell whether a test ever looked at what was recorded. That is how the main-window suite got away with its comment that other windows may complain about their own files, and how several script-generator tests probably produce "no AMR" boxes that nothing checks.

I want the platform to own that list and expose it only through an accessor plus an explicit clearing call. Then it can note when the boxes have been examined and probably complain about unexamined ones at teardown. I prefer this to a blanket "no boxes allowed" assertion, because many tests legitimately expect an error box and check its title, icon and text. Reading has to count as observing, so the accessor cannot be const. Helpers that go through it, such as `boxesMentioning`, lose their const too. The fixture setup that discards the boxes from `FormCreate` must use the clearing call rather than mutating the container.

In this advanced-window test file the work is mechanical. Each read becomes a call to the accessor: the empty checks before and after Cancel, and the size, title, icon and "Cannot open file" prefix checks for the unreadable catalogue. Elsewhere the main-window `start()` has to write the advanced catalogues, so those windows stop complaining. The script-generator tests need explicit expectations for the `kNoAmr` boxes they trigger. The test coverage worth having is that a box nobody inspects makes a test fail, while the existing exact checks on box contents keep passing.